The tour matrix writer carries its own private logic for turning a user-typed name into an output folder, and its tests call that helper directly. Other report writers probably need the same folder check. It should live in one shared place. The tour matrix report must keep rejecting bad names with "Bad file/directory name" under the title "Select directory", and checking must still never change the working directory.

Today TourMatrixFolder returns a Result<std::string>. It fails on names of one UTF-8 character or fewer. It accepts an existing directory, adding a trailing slash if there is none. Otherwise it falls back to the parent folder up to the last slash, and refuses when there is no slash or the slash is at position 0. WriteTourMatrix unwraps that Result. I am moving the check into the shared report-run header as CheckReportFolder, which returns the folder or an empty string. Folder logic then has no home in a single writer, and the filesystem include and isFolder helper leave TourMatrix. Because the shared function no longer carries a Status, WriteTourMatrix has to build the failure itself with the same message and title, so callers see no change.

The test should check two things separately. First, CheckReportFolder maps each case name to its expected folder, with an empty result for bad names. Second, for each bad name, running WriteTourMatrix through a real library job still fails with exactly that message and title. The current_path check before and after the loop stays.